When the drawings cannot be found, the lookup window interrupts typing. Each missing or unreadable drawing brings up another modal message, so one lookup can produce several. Any characters typed while that message has the focus are lost. A character that has no drawing at all, and no fill points, gets no useful picture either.

What is wanted: one message per run, shown beside the window without taking the focus, so that every typed character still arrives. A character without a drawing should show its codes and pinyin as usual and draw itself large in the first box, with no message.

Today Form11 has a single messageBox callback, and it runs a modal QMessageBox with exec(). Every drawing problem goes through it. The existing missingDrawingShowsCodesAndTellsOnce test shows the result: after an unreadable drawing file, the lookup for 倔 ends with two collected messages, one per file. In the real window each of those blocks input and takes the focus from the entry box Text5. A user typing fast, for example through an input method, loses whatever arrives while the box is up. A record that has no fill points and no drawing is a related gap. It should still show codes and pinyin, but it probably ends in a blank or half-marked first box, or in a complaint about the missing file.

The cause is that a problem that only concerns the data is treated like a question to the user. I want to keep messageBox for the cases that really need acknowledgement. Drawing problems get a second callback, notice. It builds a heap QMessageBox with Qt::WA_ShowWithoutActivating, Qt::WA_DeleteOnClose and NonModal modality, then calls show() rather than exec(). Simply making messageBox non-modal everywhere would change startup errors and other places that rely on it blocking, so I keep the two apart. The "tells once" rule moves from once per file to once per run. A folder that is missing as a whole then yields one notice naming the first file it lacked, 峰.bmp in the new test, and nothing after that.

For the character without a drawing, the first box should draw the glyph itself, large, at the usual 112 by 113 size. The other three boxes stay empty. The not-found panel Picture2 stays hidden, and so does the new notChinese label, which is reserved for input that is not a Chinese character. No message is sent, because a missing outline here is expected data, not an error.

While I'm at it, the tests reach into many off-window fields: Text23, Text11, Text12, Text19, Text20, Label4, Label8, Text2bh, Label20 and List1. I want that state in one session object that Form11 owns and the tests reach through session(). The query line becomes session().query(), and the record read at start-up becomes shownRecord(). The planned character becomes plan().character, the candidate list becomes candidates(), and there are accessors for the pinyin key, the key kind and the following position. Every test that touched those fields needs rewriting, including the screenshot, pinyin and candidate tests. One behaviour changes on purpose: a search that finds nothing now empties the candidate list as well. In twoLetterCode3EmptiesLastBoxes the Text19/Text20 checks have no counterpart, so I drop them. Harnesses that collect messages must also route notice into the same list, or notices would escape them.

For edge cases, the focus test has to send key events the way a keyboard layout delivers them: Key_unknown with the character as the event text, sent to whatever QApplication::focusWidget() is at that moment. A stolen focus would then show up as lost text. The notice must be the only visible top-level QMessageBox, and messageBox must never fire, which the test enforces with QFAIL.

The tests should pin down several things. The unreadable drawing case now gives exactly one message. For the folder-less run, Text5 holds all of 峰啊倔一 and keeps the focus, Label5 reads "g  ggl  ggll" for the last character, and exactly one non-modal notice mentions 峰.bmp. For the character without a drawing, there is more than 200 dark pixels in the first box, and the three other boxes, both hidden panels and the message list stay as described above.